Several HTTP client tests coordinate a test thread with the server or progress callback through one-shot promises. If a request ends without ever reaching the server or the progress callback, the helper thread waits forever, the join never returns, and the whole test run hangs instead of reporting a failure. The asynchronous-dispatch test also never checks that the server really waited for the dispatched messages. Tests should fail promptly and clearly when a request never reaches its peer, should prove that dispatch happened while the request waited, and should not read follow-up state after a request that failed.

Today each of these tests pairs a waiting thread with a `std::promise<void>`. The server handler or the progress callback calls `set_value`, and the canceller thread blocks on `get_future().wait()` before calling `Cancel`. Where the worker has to stay busy, a shared future from a second promise is waited on inside the progress callback and released near the end of the test. Nothing bounds any of these waits. If `Send` returns early, say because the connection failed or the callback was never reached, the promise is never fulfilled. The canceller then sits in `wait()` and `canceller.join()` blocks the test binary for good. A broken build shows up as a hang rather than a red test.

What I want is a signal that the side running the request can abandon. I plan to use a small `PeerSignal` in the shared test header. `Set` marks the event and `GiveUp` marks that the request ended without it. `Wait` returns true only if the signal was set, and it returns false once the signal is given up or after a 10-second real-time bound. A bare timeout on the future would still make a failing test sit out the full bound every time. The explicit give-up right after `Send` returns ends the wait at once in the common failure. The time bound catches the stranger cases, such as a progress callback blocked on `release` when the test never reaches `release.Set()`. Keeping the class in the shared header lets the fault tests use it too, so the `<future>` include goes away here and there.

At each call site the canceller becomes conditional. It calls `Cancel` only if `Wait()` returned true. Otherwise it returns and the test goes on to fail on the result checks. I call `GiveUp()` immediately after `Send` and before `join`. If the signal was already set, giving up changes nothing, because `Wait` returns `m_Set`. In the dispatch-then-cancel test the canceller also returns before posting the message, so `dispatched.count` stays at 0 and the expectation of 1 fails visibly. The worker-side waits on `release` keep the same shape. They just use `Wait()`, whose result the callback ignores.

The asynchronous-dispatch test has a weaker problem. The server handler calls `Eventually` for the dispatch count to reach 3 but throws away the result, so it answers after its timeout anyway and the test passes even if nothing was dispatched while waiting. I will count, in an atomic, the handler calls whose `Eventually` succeeded. Then I expect that count to be 2 for the two requests the test sends, with a message saying the dispatch happened while the request waited.

In the test where a worker outlives the cancel wait, the follow-up request's error check becomes an `ASSERT_EQ`. If that request failed, reading `server.Requests().back()` and looking for the `X-First` header is probably meaningless, and maybe unsafe if nothing was recorded, so the test should stop there.

The tests themselves pin down the behaviour. A healthy run has to behave exactly as before: cancels still arrive after the peer is reached, and the error codes `ErrCanceled` and `ErrAsyncTimeout` are unchanged. A broken run has to end promptly with failed expectations instead of hanging. The new dispatch count makes the asynchronous test actually assert its central claim.